When a user drops an invoice on the web page, one request asks the server for the verdict, the HTML and PDF renderings and the reports together, so nothing appears until the slowest part, the rendering, is done. During that time the status line only says the file is being checked: it shows no elapsed time and offers no way to stop. A busy server's 503 ends the check outright. Picking a second file does not end the first check, and a late answer can overwrite the newer one.

The verdict and findings should appear as soon as they are ready, with the rendering following afterwards. The status should show which step is running and how long it has taken. The user should be able to cancel a check, and choosing a new file should end the old one. A short "server busy" answer should be retried automatically. The rendering should display reliably, and the findings table should stay readable on narrow screens.

Right now check() sends a single POST with darstellung set to html,pdf,bericht and waits for it. The status line says "… wird geprüft …" and is cleared once the answer arrives. show() then fills in the verdict, the findings, the report links, the srcdoc of the static iframe and the PDF link. There is no AbortController, so a second drop starts a second fetch while the first keeps running, and whichever finishes last writes the page. Any non-JSON answer other than a 401, including a 503 from a server that is only busy, becomes "Prüfung nicht möglich".

The validation itself takes a few seconds. What makes the user wait is the rendering. So I'm splitting the check into two requests against the same address. The first asks only for 'bericht' and drives show(). The second asks for 'html,pdf' and drives a new showRenderings(). I'll skip the second request when there is no bottomLine or when accepted is null, because no verdict means there is nothing worth rendering. Both requests go through ask(). It builds the URL, updates the status text, and on a 503 that carries Retry-After it waits and retries, clamping the wait to between 1 and 60 seconds and giving up after 30 attempts. The alternative would be to keep one request and stream progress from it, but that needs server support. Two plain requests reuse the endpoint as it already exists.

Cancellation relies on a single AbortController that I keep in `current`. A new check aborts the previous one. The Abbrechen button next to the status also aborts. The signal goes to fetch and to pause() as well, so a cancel during a retry wait takes effect right away. read() calls throwIfAborted after reading the body, so a body that was already on its way is not displayed after a cancel. The 401 branch needs the same check. finish() only acts when its controller is still the current one. The catch block returns early when a newer file has taken over. Otherwise it tells a cancel apart from an unreachable server, and it tells whether the failure happened during the verdict step or the rendering step. A failure during rendering only updates the rendering hint and leaves the verdict alone. The status ticker redraws every second with the elapsed time, and it must always be cleared, or a stale timer keeps writing.

The rendering frame changes too. The iframe used to be reused, and it was hidden and re-navigated while the result section was hidden. In Chromium a sandboxed frame that navigated twice while hidden stays unpainted. So showRendering() builds a fresh sandboxed iframe with no-referrer each time, once the section is visible, and puts it into a container div. reset() empties that container. Because the keine-darstellung paragraph now also has to say "being generated", "cancelled" and failure messages, it becomes a general hint element set through hint(). When there is no html reason, the hint falls back to result.problems. The PDF download is now named with a -Darstellung suffix.

For narrow screens, cell() takes a label and stores it in data-feld. A media query stacks the table cells and prints each label through ::before. Paths get overflow-wrap: anywhere so they don't stretch the layout. The markup moves the status into a span so it sits next to the button.

Tests should cover several things: the verdict appears before the rendering request finishes; a 503 with Retry-After is retried; Abbrechen during each step shows the right message; dropping a second file leaves no output from the first; and the rendered frame actually paints after several checks in a row. I should also check that the server accepts darstellung=bericht on its own and still returns bottomLine and accepted.